The comparison pages (wage comparison, income-tax comparison, tax-class comparison) are still placeholders, and the "Jahresvergleich" button on the payroll page is disabled. These pages show several variants side by side, one column per variant. Today a page panel can only be built from group boxes with a single caption-and-field form, so there is no way to lay out such columns. The text dump of a panel also knows only form rows, so the comparison values would be missing from it. Each row of such a group should come out as its caption followed by its values side by side.

The panel helpers offer SeitenGruppe, which puts a titled group box with a QFormLayout into a column, and SeitenZeile for controls side by side. SeitenText walks every QGroupBox of a panel and skips any box whose layout is not a form. The comparison pages need several value columns under headings. A form layout cannot hold that, and nesting SeitenZeile rows inside a form would not line the columns up across rows. So I am adding SeitenGitter. It builds a titled group box with a QGridLayout and puts the headings in row 0 from column 1 onwards, bold and right-aligned. Column 0 is left for the row captions. The grid gets tight margins and spacing so it sits well beside the form groups. It returns the grid so the pages can fill rows 1 and up themselves.

SeitenText has to learn grids, or those boxes silently drop out of the text. For a grid box I emit a blank line and the title. Then for each row from 1 to rowCount I collect the field text of every column from 1 onwards, each right-justified to 16, and join them with spaces after the caption from column 0. Empty grid cells yield a null widget, which I pass on to FeldText and Beschriftung. I still need to check that both accept nullptr. A row whose joined fields are blank is left out, much as hidden or empty form rows are probably left out now. The heading row itself is not printed. After a grid box I continue, so the form path stays as it is. The header comment gets a note about grid rows.

A test should build a panel with one grid group and one form group. It should check the title, the indented caption with the padded values, that a row with all fields empty is skipped, and that the form group's output is unchanged.